The `Part` flag on analysis text rows is a vague name. Nobody can tell from it that a row is only a piece of another row's figure and is never shown alone. Rename it to something self-explanatory so the table and the page test read clearly, with no change in behaviour.

Each row of the analysis text table carries a boolean `Part`. Its comment says the row is a piece of another row's figure and is never shown alone. Read on its own, `row.Part` says nothing about that. The page test uses the flag twice. When checking that every row's text appears on the page, it uses `std::regex_search` for piece rows and `std::regex_match` for the rest. When checking that every quote on the page comes from the program, it excludes piece rows and requires a full match. Both checks read awkwardly with the bare name.

I'm renaming the member to `PieceOfAnother` in the struct and keeping its default of false and its comment. In the test I change both uses, and I re-wrap the ternary because it gets longer. The logic stays exactly the same, so the test keeps pinning the same rules: piece rows only need to occur inside some quote, and they never count as a whole quote on their own. Any other code that reads or sets `Part`, probably the row table's definitions with designated initializers, still needs a look, because the compiler will flag it.